The run report that a burn writes after it finishes does not say clearly what went wrong. When a board drops off partway through, lastError holds whatever message came last, and that is often a follow-on message instead of the failure itself. A reader also has no structured way to learn what kind of failure it was or which image it happened on. The report should carry the actual failure, meaning its kind and the image it hit, and it should say explicitly that a successful run had no failure. A station or a person reading the report can then act on the cause without parsing text. Each image entry should also say whether its write was confirmed.

Today the report tests only check that lastError is non-empty when a board breaks off. That is as much as the report can promise. lastError probably ends up holding the last error text the tool printed. After a lost serial line, later messages such as cleanup or retry notices can overwrite it. Each image entry has result, attempts, bytes and rate, but nothing says whether the board acknowledged the write. The event-line tests elsewhere show an imageEnded event that can carry a result of "unconfirmed" and an error event that carries an errorKind. So the pieces for a structured failure exist in the event stream, and the report just does not keep them.

I want the report to record the failure at the moment it is made, not rebuild it from the message trail. That means a failure object holding a kind and the image it hit. The first failure wins, and later messages do not replace it. lastError should be the failure's summary. The outcome tests already pin Summary to the first non-empty line with breaks stripped, so for a lost line it should read exactly "error: the serial line was lost." I could filter the message list for the "real" error afterwards, but that means guessing from text. Keeping the Outcome with its kind is sturdier.

There are edge cases. A clean run must write failure as null, not as an empty object, so that a reader can test for it plainly. A cancelled burn is also a failure, of kind "cancelled", and lastError still mentions "Cancelled". In the broken-off case the failed image is the second one, app.bin, and the first image stays "ok". Each image needs a confirmed flag, which should be true on a clean run.

For the tests I pin down these things. On success, failure is null and every image reports confirmed true. In the broken-off run, lastError is the exact lost-line text, and failure gives kind "lineLost" and image "app.bin". On cancel, the failure kind is "cancelled". The report writer and whatever records the outcome need a look so that the kind strings match these names.